The step function for the fake progress bar is currently a member of ProgressTicker, so it sits in the class's header even though nothing outside this source file needs it. It should become an implementation detail local to this file. The class interface stays smaller, and the bar's stepping and capping behaviour stay exactly as they are.

Right now ProgressTicker::advanced is a class member. The only use in this file is the lambda in tick() that passes it to m_jobs->update. It counts in thousandths with std::lround. Below 550 it adds 75, otherwise 25, and it caps the result at 930 before dividing back by 1000. It uses no member state, so it doesn't need to be a member. I'll move it unchanged into an anonymous namespace inside zurbo, above the constructor, so it's declared before tick() calls it. A static member would still leak into the header, which is why I'm not doing that. The lambda captures nothing and calls advanced unqualified, so it will resolve to the free function.

The declaration also has to come out of the header. I should check whether any test or other code calls ProgressTicker::advanced directly, because those callers would break. Existing tests should keep the same values: 0.115 after 0.04, the switch of step size at 0.55, and the cap at 0.93. The function itself doesn't change.